The calculation test that builds a one-variable sheet spells out every NORVIK call inline: the vardef element, its version and entry count, and each field of the entry. The new variable-definition page test needs the same kind of sheet. The setup should be shared so both tests build the sheet one way and it does not drift.

Today the test WithTheEditorOnASheetWithoutDocumentStillGoesToTheOutpu writes its input sheet by hand. Under hInput it adds a "vardef" child with version "1.1" and numOfEntries 1. It then adds one "entry" with idx 0, type 0, a description, a variable name, a value and a unit. Only the description "Länge", the name "L", the value 12.5 and the unit "m" matter to the test; the rest is format boilerplate. The vardef page test for editor-on and editor-off probably needs a sheet built the same way. Repeating those calls would let the two copies drift apart, for example if the format version changes.

I will move the building into a helper, WriteOneVariableSheet(parent, desc, varName, val, unit), declared in a shared test header, SheetElement.h. The calculation test includes that header and calls the helper with the same four arguments, so the XML it writes should not change. The test's assertion that m_varDef.ReadXml yields exactly one entry then confirms the helper writes a sheet that reads as one entry. The helper's definition and its place in the test build still need doing.